The repair tests and the repair fuzzer each keep their own private copy of the same helper. It rewrites every newline in a text to another line end, so the tests can mimic files an editor has saved with CR or CR LF. The two copies are identical but have different names, one plural and one singular. A fix or change to how edited text is produced could land in one copy and not the other, and the tests and fuzzer would quietly disagree. There should be one shared definition that both use, and the tests should behave exactly as they do now.

Right now the repair test file defines a file-local with_line_ends in its anonymous namespace. It walks the text one character at a time and appends the chosen line end wherever it finds a '\n', copying every other character unchanged. The fuzzer harness carries a byte-for-byte equivalent named with_line_end. Nothing ties the two together. The tests check kept() against size_of() for CR and CR LF variants of rows, header and a cut "\nEquipm". The fuzzer uses its copy to rewrite the records that come before sheet.edited. If the two ever drift, the fuzzer could build inputs that the unit tests never exercise, and the reverse could happen too.

I'm moving the helper into a support header, tests/support/line_ends.h, under kestrel::testing, and keeping the plural name. The test file already sits inside namespace kestrel, so it can call testing::with_line_ends. The fuzzer lives in an anonymous namespace at global scope, so it has to spell out kestrel::testing::with_line_ends. I could have had the fuzzer include the test file's helper some other way, or left one copy as the canonical one. A small header under tests/support is cleaner, though, because both are test-only code and neither should depend on the other. The build setup for both targets probably needs a look so that the include path resolves from the project root. The header also needs to carry its own includes for std::string.

The behaviour must not change. The shared version has to stay a plain per-character rewrite that only touches '\n'. It must not treat existing '\r' characters specially, and it must not touch a byte order mark. The BOM test loop relies on this when it rewrites rows with "\r" and then prefixes the mark. Passing a string literal such as "\nEquipm" has to keep working through the const std::string& parameter.

I'm adding no new test cases. The existing EveryLineEndCountsAndAByteOrderMarkBeginsNoLine expectations should pass unchanged, and that already pins down that the shared helper matches the old one. One call now runs past the line width, so I'll rewrap it.